Switching between takes in the browser is slow and visibly janky. Each selection empties the track strip and fills it again. Along the way the level meters repaint several times, and the strip frames all show and then mostly hide again, which re-lays out the whole window. Overlapping backgrounds are also filled many times over. Selecting a take should redraw the window once, without flicker or wasted work.

Today DisablePlayerAll shows every one of the 24 track frames while it empties the strip. ShowStripFrames then hides most of them again for the new take. Each setVisible call re-lays out the window immediately. The meters are reset to -1 and neutral colours and then set again, so each one paints more than once per selection. slot_TimerSelectionChanged already holds frame sheet colouring through m_bHoldFrameSheets, so nested Apply reselections wait for the outer one. I'll extend that same hold. Frame visibility goes through one setter that, while held, only records the pending count. The outer call resets the count to -1 and applies the held count once. The meters get a HoldRepaint around DispatchSelection, but only at the outermost level.

Separately, the style sheet gives every widget the same plain background. A repaint therefore fills each region once for every layer beneath it. Setting autoFillBackground on frame_global, frame_vum, frame and the timeline widget should let Qt skip those lower fills. Probably nothing changes visually, but that needs checking. QCustomVum needs a HoldRepaint that defers painting and, per the new comment, repaints only meters that look different. A test should check the visible frame count after a selection and after a nested Apply, and that a held count of -1 leaves visibility alone.